When the album entry window is closed with its close box while an album is being added or edited, the typed entry is silently thrown away. Cancel, by contrast, tells the user "Album has NOT been added!" or "Album has NOT been edited!". Closing mid-entry should discard the same way and show the same information message, so the user is never left believing the album was saved.

Today `frmAlbumEntry::Form_Unload` checks `Data1->editMode()`. If it is non-zero it calls `cancelUpdate()` on the recordset, and nothing else. That is correct for the data, but the user gets no word that the entry was dropped. `CancelUpdate` already builds the right message from the mode: the added or edited text, with `Vb::Information | Vb::OKOnly` and `kTitle`. I don't want a second copy of that ternary in the unload path, so I'll move it into a small file-local helper that takes the edit mode, and call it from both places. In unload I read the mode once into a local before cancelling, because after `cancelUpdate()` the mode is probably back to zero. The mode decides the wording, so it has to be captured first. `CancelUpdate` already keeps `mode` before it cancels. The menu re-enabling that follows in unload stays as it is. The notes window gets the same treatment on its side, with its own "Note has NOT..." texts.

The old test asserted that no message appears when closing while adding, so it has to change. It should be data-driven over adding and editing, and it should close through the window's close box. It should pin down four things. The form is gone. Exactly one message is shown, with the matching text and Information|OKOnly flags. The album count and the edited row are unchanged. The mnuAlbums item is enabled again.